Several watch-store test files each declare their own copies of the expected message boxes: the saved, duplicate, deleted, failure and prompt boxes, with their text, title and icon. The HTTP test files do the same with the default user-agent line. Each of these expectations should be defined once and shared by every test that needs it. With separate copies, a wording change can be made in one file and missed in another.

Right now the toggle tests, the store tests and the concurrency test each keep a file-local anonymous-namespace list of ShownMessage constants built with box(). The Chinese text, titles and MessageIcon values are repeated across them. Each file carries only the subset it uses, so kSaveFailed, kDeleteFailed and kNoDatabase live in one file and kNothingQueried and kNoSelection in another. The shared support header already declares box() and RecordingPresenter. It is the natural home for the full set of eight boxes, right after box() so they can call it.

I'll define them as inline const variables in that header. That gives one definition across all translation units that include it, without ODR trouble and without needing a separate source file. Then I delete the local copies. The concurrency test's anonymous namespace ends up empty, and I leave it as an empty namespace for now. The default user-agent line in the two HTTP test files gets the same treatment and moves into their shared server helper header. The existing tests should keep passing unchanged against the shared constants, since the texts, titles and icons are identical to the local copies.